A preset that is saved and then loaded again can come back different from what was saved. When the scrambled text happens to begin with bytes that look like a byte-order mark, the file is read back as a different text, so the preset is silently changed. Saving and reloading must return the same lines wherever code page 1252 can hold the scrambled text. Where it cannot, one save-and-load round must settle the text for good. The fuzz test should enforce both.

Today the fuzzer builds a preset from the input and reads a few values. It calls ScrambleText on the text and throws the result away, so it never checks that saving and loading a preset gives back what was saved. TPresetStore::Save turns the text, scrambled if needed, into code page 1252 with Utf8ToCp1252. Loading goes through PresetTextFromBytes, and the header comment says it honours a byte-order mark. So scrambled bytes that start with EF BB BF, FF FE or FE FF are taken for a mark, and the preset changes without any error.

I want Save to build its bytes in one shared function, PresetFileBytes. It uses EncodeTextFile, which writes UTF-8 with a real mark only in that mark-like case. The fuzzer can then call the same function in memory, with no file involved. Requiring the loaded lines to always equal the original would be wrong. Code page 1252 cannot hold every character, so the fuzzer would fail on ordinary lossy input.

I pin down two things instead. First, a second save-and-load changes nothing after the first. Second, when Cp1252ToUtf8(Utf8ToCp1252(scrambled)) equals the scrambled text, the first round must reproduce the lines exactly. That second check covers the mark-like prefix. Failures call std::abort, so I need cstdlib; the second check needs the Codepage1252 header.

ReadWholeFile now returns a TResult, so the readFile lambda passed to ComputeDataFolders must return TResult::Success() rather than true.